The same two-level walk over the item tree is written out several times in the widget code: in import naming, new-measurement naming, deleting all items and resetting the active flag. The thickness axis title is also built in several places. This should be consolidated so the copies cannot drift apart, with behaviour unchanged.

Today nextImportName walks itemModel by hand. It visits every top-level row and each of that row's direct children, counts items whose name starts with "Import", and returns "Import" followed by the count plus one. on_actionItemNew_triggered holds a near-copy of this loop for "Measure", and deleteAllItems and itemSetToActive repeat the same two-level traversal. I'm pulling the traversal into one helper that lists the nodes in tree order, and putting a prefix counter on top of it. nextImportName then becomes a single call to that counter. I considered a visitor that takes a callback, but a plain list of indexes reads more simply at every call site.

The semantics have to stay exactly the same. Only two levels are visited, grandchildren are ignored, and nodes whose itemAt is null are skipped. There is one ordering subtlety in deleteAllItems. It must collect the indexes before any item is deleted and before itemModel->clear(). The thickness title gets the same treatment in a separate helper. A test should check that with no items the proposed name is "Import1", and that a tree with matching names both at the top level and as children gives the right number.